When tabbing into one of the text fields, Orca does not name the field. It moves its focus silently, so a blind user cannot tell which value they are about to enter. Tabbing into a field should be announced like any other focus change, with the field's name spoken.

Today the tab-order test checks that focus lands on each widget in turn, that a TextBox's selection is "?", and that Backtab goes back to cmd_ende. On focus-in, TextBox calls QLineEdit::focusInEvent and then always calls setCursorPosition(m_selStart). GotFocus follows and probably sets the selection again through SetSelLength, which calls setSelection even when the same text is already selected. Each of these moves the caret and emits cursorPositionChanged, and screen readers hear of caret moves before the focus event. When Orca is told of more than the single move that Tab itself causes, it never speaks the field's name. The fix in TextBox is to move the caret or redo the selection only when it actually differs. I prefer that to suppressing signals or blocking accessibility updates, because that would hide real changes.

The test has to catch a regression here. For each step that lands on a TextBox, I attach a QSignalSpy to QLineEdit::cursorPositionChanged before the Tab key press and check that it fired at most once. It has to be at most one and not zero, because Tab's own move is allowed. The spy lives in a std::optional so that button steps get no spy.